Quick search over documents and price records can only use the trigram search index, so a search text of one or two characters gets no help from the index. Such texts should be found through the search tables too, and they should find exactly the rows a plain `like` search finds. Upgrading an older database file has to build whatever the search needs, and the progress it reports must count those build steps.

Today the upgrade test counts its progress steps as one per entry in TextSearch::indexes() plus one for rounding the stock. It then checks the upgraded file by running narrowed searches of three or more characters, such as "经办3" over the 经办人 column of yf_ck. Once the upgrade also builds tables of short substrings, that count is too low. So I'll move the step count into the fixtures as Fixtures::searchBuildSteps(), which covers both the indexes and the short-substring tables. The progress-window test then uses the same count and no longer needs the TextSearch include.

To exercise the short texts, the test should read rows through TextSearch::source(). It puts the source's `from` in the query, adds its values before the `like` values, and checks that two-character and one-character texts give the same counts as plain `like`. For "办3" in yf_ck I'll expect 286, the same as the three-character search. For "9" in the 名称 column of yk_tj I'll compare against a direct `like '%9%'` count instead of a fixed number, so the test doesn't depend on the fixture's exact contents.

The search callers now read their rows through the source instead of a narrowed `where`. For that reason the ordering and value order matter and need checking, and so does the order a source gives. Texts longer than a thousand characters are worth pinning down in the text-search tests as well.